Status messages about pasting GUIDs always print their counts with one fixed wording. Languages with several plural forms, and even English with a count of one, get ungrammatical text. Screen readers also miss names or descriptions for some controls: the format and kind boxes, the count spinner, the GUID list and the toolbar. Counted texts should follow the plural rules of the chosen language, and every control should be announced properly.

Today PasteReport and the refusal message in PasteGuids pass GroupDigits of the count straight into a single catalogue string. No plural form can vary with the number or the language. I want each counted phrase, such as GUIDs added, lines skipped or lines, to come from its own keyed text whose form is picked by the language's plural rule. That means the window has to say which language its texts are in. I'll declare TextLanguage in the header and derive it from the loaded language file, falling back to the "C" locale's language for the built-in texts. Because the old message keys get new forms, they also get new names, so stale language files don't mismatch their arguments. Tests should pin plural choice at 0, 1 and 2, and what the built-in texts say.

For accessibility, NameUnlabelledControls only covered the controls that have no label. I'm broadening it and renaming it NameControls. The format and kind boxes get named from their label captions. The count spinner takes its label's hint as its description, since focus skips past the label. The grid, the toolbar and the toolbar's overflow button also get names. SetLang's call site needs updating too.